New Domain checks only whether the name is already in the app's domain list. If another program creates a domain after the list was loaded, the user can "create" a domain with that name. Then Undo deletes a file the user never made. This also happens when the store holds an unreadable file or a dangling link under that name. New Domain should refuse any name the defaults store already holds. The alert should name the domain and point the user to Reload All Domains. The existing file must be left untouched and nothing should land on the undo stack.

Today TRAppController::newDomain refuses a name only when indexOfDomain finds it in the in-memory list. That list reflects the store as it was at launch or at the last reload. Anything written to the store afterwards is invisible to the check. The new domain gets registered, and undoing its creation removes the backing file. That file belonged to someone else. The cause is that the app's own list is the only source of truth here.

I'll add a second check after the list check. Asking the store for the persistent domain alone isn't enough: an unreadable file probably comes back as none, and a symlink pointing nowhere makes QFileInfo::exists report false. So the check looks at three things together: the file at filePathForName exists, or it is a symlink, or persistentDomainForName is not none. I keep the list check first and unchanged, so a domain already in the list still gets the original "already exists" wording. The store case uses the same "Domain exists" title but its own message. That message says the database holds the domain outside the list and suggests Reload All Domains. Reloading is the honest fix, because silently adopting the domain would skip the user's choice.

For edge cases, the whitespace and empty-name refusals stay ahead of this and still work. Every refusal must return before anything touches the undo manager. I should also double-check that filePathForName is safe to call with arbitrary names. Whether the alert text needs translating probably depends on how trText strings are collected, which I still need to look at.

The test should create, after start-up, a readable domain, a file holding garbage, and a link to a missing target. For each of those names it should show a single "Domain exists" alert whose message contains the name and "Reload All Domains". It should then confirm the list and undo stack are still empty and all three files are intact, with the link still a link. Finally, after Reload All Domains brings in the readable domain, the list's own refusal should answer and the list should not change.